An analog tag's internal memory can only be placed with first fit. So when an edit gives a run back and then has to take it again, for example when a save is undone or refused, the tag may land at a different word. A run freed this way should be taken back at exactly its old start. If any word of it is now in use or lies outside the map, nothing should change.

Today Atag_registry offers AllocateInternal, which does first fit, and FreeInternal, which clears the id's allocation. A run freed and then requested again goes to the lowest free run that fits, not to where it was. In the test case, two words at 1 are freed, then five characters at word 3. A new request would get word 1, which is wrong for restoring a tag's stored address. I'll add a reserve-at-start call next to the allocator. It converts the size with Words(size, inWords) the same way allocation does. It refuses a size of zero, start 0, an out-of-range id, or a run whose end passes wordMap_.size(). I do the end check in 64 bits so start plus words can't wrap. Before marking anything, it checks every word is kWordFree, so a failure leaves nothing changed.

On success it records {start, size} in the caller's units and marks the words with MarkWords. This matches what GetInternal reports after allocation. The header comment needs to describe it. The test should confirm three things. The run comes back at 3 rather than 1. GetInternal returns start and size as given. Word 2 stays free while word 5 is used. It should also check that overlap, running off the end, and start 0 are each refused without creating an allocation. The tag editor will probably call this when restoring a tag's internal run, but that still needs a look.